A client that releases one of its print contexts and at once asks for a new persistent one can be refused with ZelPrintDemo.Error67, as if still over its share. The slot only comes back a moment later. Once Release has been answered, the client's share should already be free.

Today `settle` moves an idle context to `retired_` and posts `endRetired` to the GUI thread. The context's `DescriptorShare` still counts against the client's account until that thread ends and the share is destroyed. Meanwhile the reply to Release goes out from inside `run()` on the context's queue, before `settle` gets its turn. So a client that creates right after the reply races the teardown. The test hides this by retrying for up to 2000 ms. I want the client's count and the global descriptor budget to be handed back separately. A new `leaveAccount` decrements the account's context (or file) count under `budgetLock` and resets `account_`, so the later `giveBack` cannot count it twice. The descriptors themselves stay held until the share goes, because the ending context still has to write its job. Freeing the whole share in `settle` would let new contexts take descriptors the job still uses.

For the count to be back before the client sees the reply, `answer` has to stop sending from inside `run`. I'll have `run` return the reply, or an error built by a static `errorReply`. The queued task can then clear the caller and settle first, and only afterwards pass the reply to `send`. `sendError` remains for the "server is ending" case. `settle` still returns early while objects or waiting calls remain, so a context that is still busy keeps its slot. The test should drop the retry loop and expect a plain create right after Release to succeed.